When two copies of the program run on the same profile and one of them crashes, the crash reported on a later launch carries the metadata of whichever copy started last, not the metadata of the copy that crashed. The session id and other context on the app_crashed event can therefore point at the wrong run. The crash kit already knows which run crashed from its report, so that identity should reach the analytics kit. The crash event should then be headed by the crashed run's own metadata, and the crash kit's test should confirm this.

Today the operations table that the crash kit calls hands `logPreviousSessionCrashedOnDate` only the report date. On the analytics side, the crash is told under the single shared crash metadata file, and that file is overwritten by every run at start. Two copies on one profile make that file describe the later starter. The fix on the controller side has each run keep its own copy of its metadata, keyed by execution identifier. The crash operation gains an optional execution identifier, and `Plurio::logPreviousSessionCrashedOnDate` takes it with a default of none, so existing callers still compile. The controller can then look up the crashed run's copy and head the crash body with it.

This file is the kit's test of the registered operations, so it has to follow the new signature. I pass "crashedrun" as the identifier. Before starting the kit I write a per-run metadata file into the root with `PLRCrashMetadata::writeSerializedDictionary`, containing only a session_id of "crashedrun". I name it with the "crash_metadata-" prefix the controller uses, and I create the root directory first so the write can succeed. That needs the PLRCrashMetadata header. The identifier has to pass the controller's path check, which allows only alphanumerics and '-' and at most 64 characters; "crashedrun" does.

Counting stored events alone would not show which metadata headed the crash. So I walk the multipartmime bodies and pick those whose line names are exactly metadata followed by app_crashed. I expect exactly one such body, and I expect its first line's payload to equal the dictionary I wrote. That pins down that the identifier travels from the crash kit's operation all the way to the body, instead of the shared file's contents being used. The existing counts for the custom event and app_crashed stay as they are.